The same scoped flag helper, which sets a bool for a scope and restores its earlier value on every way out, is copied word for word into three form-report source files. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own TFlagScope in an anonymous namespace. It holds a reference to a bool and its previous value, sets the new value in the constructor and puts the old one back in the destructor, so the flag is restored even when an exception leaves the scope. The FormReportData and FormReportAppendixes sources each carry an identical private copy. Because each copy lives in an anonymous namespace, the three definitions don't clash at link time. That is exactly why the duplication went unnoticed, and why a fix made to one copy would silently miss the others.

I'm moving the struct into a single core/FlagScope.h header and including it from all three files. The call sites stay unchanged as long as the header keeps the TFlagScope name and its (bool&, bool) constructor. It also has to be reachable from inside namespace kv, so I still need to check which namespace the header declares it in. This file only needs the include plus removing the local definition. Its anonymous namespace still holds the TMessages constants, so that namespace stays. The behaviour doesn't change, so the existing tests, such as the reentrancy guard in OXNFormReportData::Calculate that returns early when FCalculating is set, should cover it. A small unit test could also pin down that the flag comes back to its old value after both a normal exit and a throw.